Across the Pipit connector, several source files each carry their own copy of the same small coding helpers. One reads an optional string out of a dictionary, one writes an optional string into a mutable dictionary, and one creates a registered class instance only when it descends from a given family. The copies live as file-local functions in some places and as ad-hoc lambdas in others. They should exist once and be shared, so the behaviour cannot drift between files and later fixes land in one place.

Today transfer_objects and message_objects each define their own textIn and putText in an anonymous namespace. They also each repeat registerOne and an identical registry lookup. That lookup asks ns::ClassRegistry for the descriptor, returns null when it is missing or has no create function, checks classHierarchy for the base family, and only then calls create. In this file, dictionaryWithApp builds a local put lambda and appWithDictionary a local get lambda, and both do exactly what putText and textIn do: skip when the Text is empty, and return nullopt when the key is missing or the value is not an ns::String. authorize_web_view has a third copy as a text lambda. I am moving textIn, putText and the descendant-creation lookup into one internal coding header that every connector file includes. Here that means dropping the lambdas and calling putText and textIn on the dereferenced dictionaries.

The behaviour must not change. Missing or non-string values still give nullopt, and empty Texts still leave no key. The iconData handling stays as it is, because it is data rather than text. Both instanceOf functions keep their own registration call, the message_objects one keeps its null check on the name, and both only delegate the lookup. The registerOne copies probably go into the shared header or are no longer needed; that still needs a look. A round-trip test of PipitSDK3rdApp through dictionaryWithApp and appWithDictionary should pin this down, with both present and absent fields and a non-string value under a text key.